The end-record reader only consults a ZIP64 end record when fields in the ordinary end record are saturated. Archives such as bsdtar's zip64 output put real values in both records and get read differently from other tools. The ZIP64 values should count whenever a locator names that record, and the search should hand back what it read so nothing parses the end records twice.

Today the search code unpacks each end record candidate field by field into its own `Candidate` struct. It follows the ZIP64 locator only when `wide()` finds a saturated 16- or 32-bit field, and the caller probably re-reads the records afterwards. To fix this I want a shared `EndRecord::parse` that reads the fixed part at a signature, and a `Zip64EndRecord::parse` that returns nullopt when the bytes do not start with the ZIP64 end signature. That gives the search and any other reader one decoding in the same file as `CentralDirectoryHeader::parse`, instead of more inline offset arithmetic. The ZIP64 record is wider, so I also need a `get_u64` helper.

The offsets must match the format. In the end record, the disk fields sit at 4 and 6, the counts at 8 and 10, the size at 12, the offset at 16 and the comment length at 20. In the ZIP64 record, rest_size is at 4 and the disks are at 16 and 20. I skip the two version fields. The counts, size and offset follow at 24 through 48. Callers still have to check that the bytes lie in the window before parsing. A test should build a bsdtar-style archive, where the end record holds real values alongside a ZIP64 record, and check that the archive is reported as ZIP64 with the ZIP64 values in effect.